The drive's oversampled path makes separate passes over a block today. The input is upsampled into a buffer, the whole drive chain runs over that buffer, and the result is then downsampled. The block routines cannot do the chain's per-sample work between their resampling filters, because only the chain object itself can run it. I want that work usable from those routines too. Every output sample, and the peak meters, must keep exactly the bits the plain rendering gives, in 64 and 32 bits, across factor and mode changes, and with every block routine set the processor can run.

At present TDriveChain::Process hands everything to the templated Run. Run takes the coefficients when TakeTuning is set and copies the ten smoother states into a local array. It then rescales that array with RescaleForLowPass for the block's FLPF, picks Kernel<true> or Kernel<false>, and finally calls StoreStates, which flushes a channel whose first stage fell below kFlushThreshold. Kernel loads the five TStereoBiquads from FCoefficients and FBiquadState. In mono it also remembers channel 1's high-pass states so it can put them back afterwards. The per-sample loop itself is buried inside this private kernel, so a resampling routine can only call the whole thing on a finished oversampled buffer.

I am going to move the per-sample work into a separate TDriveChainPass in drive_chain_pass.h. TDriveChain's own kernel and the oversampled block routines will then both run the same code between their upsampling and downsampling filters. That means the pass needs a small public surface on TDriveChain. BeginPass hands out the smoother states of channel 0 then 1, already rescaled for the block's low-pass pole. EndPass writes them back with the same flushing that StoreStates does. Biquad returns a loaded TStereoBiquad for one filter, and SaveBiquad writes its states back. The filter order used to live in an anonymous enum in the .cpp and in a comment on BiquadState. I am making it a public TBiquad enum with kBiquads as its last value, so callers name filters rather than counting them.

I could simply make Kernel public, or pass the pass a pointer into FBiquadState. I won't. The accessors return the biquad by value and are defined inline in the header. If the pass gave the address of its own TStereoBiquad copy to an out-of-line call, the compiler would have to assume that every store to the output buffers might alias the states it wants to keep in registers. That would cost exactly the speed this work is for, so the header comment says why these accessors are inline.

Mono is the edge case to watch. The old kernel kept HighPassChannel1 and restored it, because in mono only channel 0's high-pass runs. SaveBiquad takes a KeepChannel1 flag that does the same restore: it saves channel 1's two states before Save and puts them back afterwards. EndPass takes Stereo, so a mono pass still zeroes channel 1's smoother states, as StoreStates did.

Taking the tuning moves out of Run and into the two Process overloads. Run, and the Kernel it dispatches to, drop their Filters, TakeTuning and States parameters, since the state array now goes through BeginPass and EndPass inside the pass. The .cpp's private enum goes away in favour of the class's. The comments on BiquadState and FBiquadState should refer to TBiquad order instead of spelling it out.

The tests have to pin down bit-exactness, not closeness. I plan to move the plain host-rate rendering into the shared rig as TReferenceDrive. It applies input gain, meters the input, calls the resampler objects' own Upsample32/Upsample64, runs the scalar TReferenceChain, and rounds the chain's output to the path's precision. It then calls Downsample, applies output gain and meters the output. A NewResampler helper will set resamplers up the way the module does. The module test should compare every sample and both peaks against this reference for each block routine set the processor can run. It should cover 64 and 32 bits, both stereo and mono, and changes of factor and mode, so that any routine that reorders the arithmetic or mishandles the mono high-pass shows up.